Stopping a worker today works by throwing an exception from any paced call, and the worker's thread catches it where it starts. That makes the control flow of a worker routine invisible and hard to follow. Stop should reach the routine as ordinary return values, so that each routine ends on its own once it sees it was stopped. Pause should keep working as it does now.

Right now `pace` throws `WorkerStopped` once the control is stopped. `WorkerSlots` catches it where the worker starts. `run_in_lanes` takes a step returning void. Its `Lanes` loop catches `WorkerStopped` around `step_`, re-takes the lock and sets `stopped_`. After `watch()` it calls `pace(control)`, which throws again for a stopped run. I want `pace` to return false once stopped, and the paced track list calls to return their empty value. With that, the lanes need a signal too. So each step returns bool, false meaning it met Stop, and the lane ends just as it did on the catch. `run_in_lanes` returns the result of its final `pace`, marked nodiscard so no caller silently drops a stop. Naming the step type `LaneStep` keeps the two overloads and `Lanes` consistent.

The header comment has to say this. A false step ends only its own lane. The other lanes meet the same stop at their next step. Once all lanes end, the run waits while paused and returns false if stopped. Callers such as `download_worker` must turn every paced result into an early return false or return. A test should pin down that a step returning false ends the run with false, and that a paused-then-stopped run returns false.